Host files whose names are not valid UTF-8, or that contain a backslash, cannot be reached from the device today. Converting such a host path fails with an invalid-name error, and folder listings leave those names out. A whole folder with such a name, and everything under it, vanishes from any scan. Every host name should get a device name that leads back to exactly the same bytes, and no two host names should share one. Names that are already plain UTF-8 should keep their usual form. When these names appear in messages, bytes that are not text and control characters should be shown readably instead of raw.

At present, host names pass to the device only when they decode cleanly as UTF-8 and contain no "\", which is the device's separator. Anything else is refused with kErrorInvalidName, and the listing passes over it. The cause is that the conversion has no way to express arbitrary bytes, or a literal backslash, in UTF-16. So the only options are to drop the name or to lose information. Replacing bad bytes with U+FFFD would make names like "bad\xFF" and "bad\xFE" collide, and their files could no longer be told apart.

I want a mapping that is total from host bytes to UTF-16 and exact on the way back. A byte that does not start a valid sequence becomes a lone low surrogate at the escaped-byte base plus the byte. Only bytes 0x80 to 0xFF ever need this, because anything below 0x80 is always valid on its own. A host "\" becomes the private-use character U+F05C. To keep the mapping one-to-one, a real U+F05C in a host name must be written as its three escaped bytes. Its neighbour U+F05B stays ordinary text. Invalid sequences are escaped one byte at a time. The leftover continuation bytes are escaped on later rounds, since a continuation byte never begins a valid sequence.

The reverse direction has to reject any device name that no host name produces. Otherwise two device names would reach the same file. The cases are:
- a lone high surrogate, or a low surrogate that carries no byte, such as U+DC00 or an escape of "\" at U+DC5C;
- a NUL, or a "/";
- escapes that together spell valid UTF-8, such as "é" written as two escapes, or an escaped "€" next to a genuine U+F05C escape.

On refusal, the output should still hold a best-effort host string for messages. A bad surrogate becomes U+FFFD there, and escapes become their raw bytes.

The edge cases that need explicit checks are:
- overlong forms like C0 AF;
- code points above U+10FFFF;
- the UTF-8 encoding of a surrogate, which must stay three escaped bytes;
- truncated sequences at the end, and a lead byte followed by ASCII;
- stray continuation bytes;
- a mix of backslashes, bad bytes and the reserved code point in one name.

For display, escaped bytes and "\" should read as "\xHH" on both the device and host sides. C0 controls and DEL should be escaped, and C1 controls escaped byte by byte, since some terminals act on them. One asymmetry follows from this: a real U+F05C is valid text on the host side, so it shows there as itself, but on the device side it is three escapes.

Other parts have to follow. DevicePathFromHost should stop refusing these names. CheckedHostPath needs to accept escaped bytes and reject escapes that spell UTF-8 or sit below 0x80. The listing should include every name under its device name, and its wildcard expectations change accordingly. The path display helpers probably need host and device variants built on the new shown-text functions.

The tests for this file should pin down three things. The first is a table of host name, device name and both displayed forms, checked in both directions. The second is a table of device names that must be refused, together with what the output string holds in each case. The third is a property test. It runs over all one- and two-byte names, skipping NUL and "/", plus two hundred thousand random names. These are built from a fixed random seed and an alphabet of the bytes that matter: lead and continuation bytes, "\", the reserved code point's bytes, and bytes never found in UTF-8. For each name, the test asserts the round trip, that the device name contains no "\", that no two names share a device name, and that plain UTF-8 without "\" or U+F05C converts exactly as before.